Four tests in the FormPapersTest suite each repeat the same six lines to install printer "P" as a TLX-R102(KOVZ): they fill in a JobContents with the printer name, model and driver name, set the runtime directory in a RunOptions, and call kovhost::InstallPrinter. Because the copies are identical, a change to how the host creates this printer has to be made in four places and can easily drift. I want this setup written once in the test file and reused, with each test still starting from the same printer it gets today.

Four tests build the printer "P" the same way. ThePrintersCreationRegistersTheModelsPapers, DeviceCapabilitiesListsAFittingFormBeforeTheUserPaper, TheUiSideThatStaysAnswersDeviceCapabilities, and the loop over rows in APrinterKeepsItsFormWhenAnotherIsDeleted each set up a kovhost::JobContents with printerName u"P" and model and driverName u"TLX-R102(KOVZ)". Each then sets a kovhost::RunOptions with runtimeDir KOV_RUNTIME_DIR and calls kovhost::InstallPrinter. The copies match word for word, and every one runs right after a kov::TestMachineRoot is constructed, so each works against a fresh machine root.

That is plain duplication. None of the tests uses job or run after the install call. They refer to the printer only by name: a separate u"P" string for OpenPrinterW, or the device string for the UI host. So the setup can move into a free helper in the file's top section, next to the existing Form helper. I'll call it InstallPrinterP and give it a short comment saying it creates the TLX-R102(KOVZ) printer "P" the way the host does.

I thought about turning these into a test fixture with a SetUp method. That doesn't fit well. kov::TestMachineRoot is a local in each test, and the order matters: the machine root must exist before the install. In the row test, both the root and the install happen inside the loop body, so every row gets a fresh root. A fixture would fix that order once per test and break the per-row reset. A free function called right after the root keeps each test's lifetimes exactly as they are now. It also keeps the helper's scope small, because job and run stay local to it and don't leak into the test bodies.

I also thought about taking the printer name or model as parameters. Every caller uses the same values, and the tests pass separate u"P" strings to OpenPrinterW elsewhere. A parameter would only look like flexibility that nothing uses, so a fixed helper whose name says which printer it makes is clearer.

Edge cases are few. InstallPrinter's return value is thrown away today, and the helper keeps it that way, returning void, so nothing changes in behaviour. If I wanted the tests to fail earlier on a bad install, that would be a separate change. The rows loop uses SCOPED_TRACE, and since nothing in the helper asserts, trace context doesn't matter. The helper has to sit after the includes and namespaces that kovhost and KOV_RUNTIME_DIR come from. Putting it beside Form, ahead of kLimits, meets that.

No production code changes. The existing tests are the check: all four must still pass with the same assertions, including the count of exactly one "4x6in\t101600\t152400\tprinter" line from MachineList("forms"), and the DeviceCapabilities answers with the Label50x30 and Too Wide forms. They need no new tests. If they still pass, the setup they share is the same as before.